When a program runs under the headless view, with no display and no automation client attached, and it reaches a point where it waits for a person to act in one of its windows, it just hangs silently forever. Nobody can ever act, and the user gets no hint of why the process is stuck. The runtime should notice such a wait and print one line to stderr. The line should name the windows that take input, say that there is no display and no automation client, and say that Ctrl+C ends the program. Message boxes and popup menus already answer themselves headless, so they should not trigger it.

Right now HeadlessView::Run just drains the task queue under mu_ until stopped_ is set and the queue is empty, then returns. Nothing in the view ever looks at whether the program is idle waiting for input. The model already tracks thread activity through SetThreadActivity and can tell when the program is idle. What it lacks is a way to tell one idle stretch from the next. So I'm counting "spells" in the model: idleSpells goes up when SetThreadActivity finds the program newly idle. WaitIdleSpell(seen, timeout) waits on the model's cv until a spell newer than `seen` is under way, and returns 0 on timeout. With that, I can report each wait once rather than polling Idle() and repeating the message.

In the view I start a watcher thread at the top of Run. It loops while an atomic-style watching_ flag holds, and it waits in steps of 200 ms so shutdown stays responsive. It skips a spell while an automation client is attached, because the client may act; it does not record the spell as told. If the client leaves while the same spell lasts, the spell is reported then. It also skips when the presentation shows message boxes or popups, since AnswerByDefault handles those. Otherwise it records the spell and prints the line built by WaitingForNobodyLine. That line lists the titles of windows with takesInput, falls back to the label when a title is empty, and says "its windows" if none qualify. When skipping I sleep 50 ms, because WaitIdleSpell would otherwise return the same spell at once and spin. Run stops the watcher when the loop ends, and the destructor also clears the flag and joins, in case Run never ran or exited some other way.

A test should pin down several things. An idle headless program prints exactly one line per spell. No line is printed while a client is attached or while a message box or popup is open. The window list follows takesInput. Ending the view joins cleanly.